The command-line tool can export a whole index, but it cannot export just part of one, and it cannot delete documents in bulk. Users want to export only the documents that match a filter expression on the index's filterable attributes. They also want to delete documents by a list of ids or by a filter, in one transaction, so that either all of them go or, on failure, none do.

Today the tool header declares run_export with only the index and output file, and its top comment says the tool uses lumidex_core.h plus parts of lumidex_admin.h. The engine now exposes bulk operations through lumidex_documents.h: a filtered export page and deletion by ids. So the tool's interface has to grow. I add a filter parameter to run_export, where "" means every document as before. I also declare a new run_delete that takes the index, an ids file (one id per line, "-" for standard input) and a filter. Exactly one of the ids file and the filter must be non-empty, otherwise it is a usage error. The top comment should mention lumidex_documents.h.

I keep delete as one function with two mutually exclusive inputs, not two subcommands. The command-line parser already declares --ids as excluding --filter. But excludes does not reject the case where neither is given, so run_delete itself must check for that and report a usage error. Tests should cover an export with a filter and without one, and delete with ids, with a filter, with both and with neither.